Tests that start a child program get its result and the runner itself from the general test fixtures, and several test classes each repeat the same helpers for running, writing and scratch folders. Running child programs should have its own support home that every test shares the same way.

This archive test helper writes a Python script into a scratch folder. It then runs TARNWICK_PYTHON on that script through Fixtures::Run and throws with the child's standard error when ExitStatus is non-zero. Process running is being moved out of Fixtures into a Child support header, which offers Child::Run and Child::TRun. So this file has to include tests/support/Child.h and switch its one call over. The arguments, the working folder and the failure check stay as they are.

I could leave a forwarding alias in Fixtures, but two names for the same thing would linger. Updating every caller is cleaner: pack, faults, zip writer and the companion tests, where the duplicated Run, Write and scratch-folder members can also collapse into a shared program-test base. No behaviour should change here, so the existing archive tests that build archives through Python already cover it. They should still pass unchanged.